When several ticked controllers are rebooted or sent test keys, one row with a bad bus address cell (not a number, or outside 1–255) ends the whole command at that row. The remaining controllers get nothing. The bad row should be marked and skipped so the other ticked controllers still receive the command.

Today the presenter's Reboot and SendKeys take raw TControllerData rows. Inside the worker loop, a local busNumber helper parses BusAdr and throws std::invalid_argument on any bad cell. That abort stops the loop partway. SendKeys also carries a "focused" flag so it can swap in bus 255 for the single controller on the settings tab. Validation therefore happens late, on the worker, where a single bad row can only kill the run. The form's rowHeld check has its own separate parse of the bus cell.

I want validation moved to the form, before anything is posted. The header should take a list of already-resolved controllers: a TTarget plus the Sid the journal records. That lets the presenter drop busNumber and the focused flag. The settings-tab caller just builds a target with bus 255 itself. A shared helper on the form can walk the ticked rows, skip held ones, reject and mark rows whose grid target can't be resolved, and collect the rest. That helper needs a grid accessor returning an optional target, and it needs the BusTarget include here.

Tests should cover a mix of valid and invalid rows: only the valid rows are sent, the invalid ones are marked, and the journal records the right bus and sid. Bus 255 should still be used for the focused key send.